The playlist controller repeats the same "open this entry from its start" sequence in several places. It also carries its own public helper for finding a subtitle file beside a movie, which duplicates subtitle lookup logic. I want one path for starting an entry and the subtitle lookup kept where subtitles live, so these cannot drift apart.

Three places in MoviePlaylistViewController each zero mPlayStartTimeValue, choose an index, call updatePlayMovie and then updatePlaylistController(m_playOnLoad). These are the wrap-around in movieDidLoad, advancePlaylist and restartEndedPlaylist. advancePlaylist assigns mPlayIndex directly, while the others go through setPlayIndex. I am folding all three into a private openEntryFromStart(index) that always uses setPlayIndex. This keeps the order intact, because advancePlaylist and restartEndedPlaylist set m_playOnLoad before the call. In advancePlaylist I restructure the branches so that only the end-without-loop case returns early. Otherwise it opens next, or 0 when looping. I need to check that setPlayIndex has no side effect that differs from assigning mPlayIndex directly.

The static currentMovieSubtitlePath goes away, and updatePlayMovie uses ZTSubTitle::fileBesideMovie instead. Any other callers of the old static still need a look and will probably have to move to the new one. Tests should pin down that end-of-list behaves correctly with loop mode on and off, that a restart goes to entry 0 with a zero start time, and that the subtitle found beside a movie stays the same.